When "保存" is pressed in the window for added entries (the kinds and units lists) and memory runs out partway, the outcome is not pinned down. A bad_alloc may escape the click, or one file may end up with the new lines while the other keeps the old ones, or a temporary file may be left in the List folder. What I want is this. A save that fails for lack of memory ends in one "ファイルに書き込めませんでした。" message naming the file. The window stays open with its lists. Both files keep their old bytes. A save with enough memory then writes both files.

The window for added entries writes two files at once, List/TuikaKousyu.ini and List/TuikaTani.ini. The existing test AddedEntriesAreSavedBothOrNeither covers the normal path: both files take the new lines and the user sees "保存しました。". The lower layer that writes files together, whose header is store/savetogether.h, is getting tests where memory runs out at every allocation of a save. Those tests drive it through SaveAllocationHook, a hook that is called at each allocation point and can throw std::bad_alloc. What is still missing is proof that the form passes this guarantee through to the user, rather than only the store routine providing it.

I want the hook and not a replacement global operator new. The hook counts only the allocations the save itself makes, so walking through them is deterministic and does not depend on Qt's allocations elsewhere. The test sets the hook to throw at allocation n and clicks. It then clears the hook and goes on to n+1 until a click runs to the end without reaching the nth allocation. A guard struct clears the hook if an assertion ends the test early, so later tests never see a stale hook.

I trigger the save with f.CmdGd[1]->click() rather than calling CmdGd_Click(1) directly. A bad_alloc that escaped a slot would leave through Qt's signal machinery, which is not acceptable. EXPECT_NO_THROW around the real button click checks that the form's handler, or the store layer beneath it, turns the failure into a message. I still need to confirm that the handler really reaches the save through the store's together-save, so that the hook fires there at all. If it fired nowhere, the loop would stop at n = 1 and the count check would fail.

Every failing step must give the same picture. There is exactly one message, with the title "確認". The text is the write-failed line followed by the native path of one of the two files. I accept either path, because which file a given allocation belongs to is a detail of the store layer. The dialog result must not be Accepted. Both files keep their exact earlier bytes. The List folder, including hidden entries, has the same listing as before, so no temporary file or leftover stays beside the files. The first list still shows "ボード" and "押出成形板", so the user can retry. The hardest case is memory running out while the second file is put in place after the first already is. The first file must get its old bytes back, and the lower layer's tests cover that in more depth.

The count itself is worth pinning down. With two files I expect two allocations each for taking the path and reading the old lines, one per temporary file, and one per file put in place. That makes eight, so the loop ends at n = 9. Checking that number catches an allocation point quietly added or lost in the save path. I note the reason in a comment beside the check.

After the last failure, the clean run must behave like the plain save. The user sees "保存しました。", the dialog is accepted, and both files contain the old line followed by the new one. Besides the store header, the test file needs <new> for std::bad_alloc.